Listing a voucher folder by a pattern such as "*.DEN" is slow when the folder holds a very large number of entries, because every name is fully processed before being rejected, and entries whose type readdir cannot report may also cost a separate file-status lookup each. Names that plainly lack the pattern's fixed extension should be skipped cheaply, so large folders list quickly. The results for every pattern, including wildcard or non-ASCII extensions, must stay exactly as they are now.

FindEntries opens the folder with opendir and walks it with readdir. For each entry it works out whether it is a file or a directory. When d_type is DT_UNKNOWN or DT_LNK it falls back to a further check, probably a stat. The name is then presumably decoded to a QString and tested with Matches. So a folder with a hundred thousand vouchers, of which few carry the wanted extension, still pays for decoding, pattern matching and possibly a stat on every entry. I want to reject most entries on the raw d_name bytes before any of that.

I'll take the pattern's text from its last dot. I only use it if it holds no '*' or '?' and no character above 127, and I uppercase it once. Each d_name is then compared by its trailing bytes using toupper on unsigned char. Because this comparison ignores case, it lets through at least every name that Matches would accept, whether Matches ignores case or not. The prefilter only narrows the candidates, and Matches still makes the final call. Patterns with no dot, or with wildcards or non-ASCII text in the extension, give an empty extension and keep the current path. If Matches knows other special characters, such as brackets, FixedExtension has to reject those too, so I need to check that. Names shorter than the extension are rejected up front. The check runs before the type lookup, which is where the stat calls are saved.

Tests should cover several cases. A "*.DEN" pattern should list .DEN files, and lowercase ".den" ones exactly as Matches decides today, while leaving other files out. "*", "*.*" and a non-ASCII extension should give unchanged results. Listing directories with wantDirs should still honour the extension.